The validation check tests leave two paths unpinned. One is the formation-width check when BCS is on: left and right widths are then compared against the existing carriageway only, not against carriageway plus box width. The other is a centre F.R.L. that is non-zero as text but becomes zero once held as a Single. Both need coverage so later edits cannot quietly change either behaviour.

WithoutMirrorTheLeftSideIsReportedFirst only checks the non-BCS message, which includes "+ Box Width 1.5m.". With setChkBCS(true), the expected wording becomes "Left Formation width 3.4m. is less then Ex.carriage 3.5m.... Check it..", so only the existing width counts. I extend that same test rather than writing a new one, because the ordering is the point: left is reported first again. So I first set txtLW to 3.4, below 3.5. Then I restore it to 4 and drop txtRW to 3.4 so that the right-side message appears.

The second case covers precision. The centre F.R.L. of "1E-50" is non-zero as a double but underflows to 0 as a single-precision float, because it is far below the smallest subnormal. The check should treat it as missing, show "Enter F.R.L. First", and stop that side. The test asserts the message and also that the Frl cell at rowAt('L', 3) stays empty, so nothing is half-filled. Any production code that compares the value as a double instead of a Single probably needs a look.